The Pictures menu needs a way to edit the set being played. Once the editor saves, the game should use the edited set: right away when no game is running, or at the next Start when one is. The window must then show the new set's pictures, not stale ones from before the edit.

The game side already keeps an `editedSet` for the next Start and takes it in through `takeInEditedSet`. The window, though, only builds its picture widgets in `buildPictures`, which runs when `chooseSet` picks a set. A set taken in later, at Start, can bring different pictures. `sync()` would then keep refreshing widgets built for the old set. So the window needs a cheap way to notice that the set under it changed. I'll have the game count its take-ins in `editedSetsTakenIn`. The window records that count in `m_editedSetsShown` when it builds, and rebuilds in `sync()` when the two differ. That avoids comparing whole sets on every sync.

The entry point is a `setEdited` method the editor's saved signal calls. It should not go through `handle()`, because a save during an answer's animation still just waits for Start. It syncs at once only when `m_pausing` is false, and otherwise the next sync catches it. A test should save an edit during a game, press Start, and check the pictures are rebuilt once. It should also confirm that syncs without a take-in do not rebuild.